A request the program sends to Octave can still be taken over from the user's side. Octave looks up a name among the user's variables before any function, and loading a data file can create a variable of any name, function handles included. Such a variable named like the request's entry, or like any function a request calls, silently replaces it. A class folder named after the entry does the same. Requests should never run a user's variable in place of the program's code. When a variable is in the way, the request should be held and the console should say why. Separately, the answer to the workspace refresh must be recognisable in a way the interpreter's ordinary output cannot imitate.

Today every request goes through RequestStatement. It changes to the private callback folder, runs the request there and changes back. The only names resolved in the user's folder are the entry Kelmora_enter, the check Kelmora_whichok and builtin. The entry and the check are autoloaded, so only a class folder of their name comes before them, and the guard reports such folders and holds requests. That closes the folder side. It does nothing about variables: lookup starts with the user's workspace, and a load can bring a variable named Kelmora_enter, Kelmora_whichok, or any function a template calls.

The guard cannot be extended to cover this, because it inspects files in a folder and not the workspace. So I give the entry a name the user cannot already hold: "Kelmora_enter_" plus a random word per connection, set once an interpreter is told of it and defaulting to "Kelmora_enter" before that. The request then goes as one command-syntax call of that name. With the entry no longer reachable by a folder's file, builtin is the only name left in RequestStepNames, and the guard test flips @Kelmora_enter/ and @Kelmora_whichok/ to not flagged.

Inside the entry, the request runs in the user's workspace only if no variable there bears a name the request calls. That needs RequestCalledNames, which takes the identifiers of the request's code and keeps only those some template also holds. Without that filter, a variable name the user passes into SaveVars would block its own request.

The tokenizer has to handle several cases. It must skip texts in both quote styles, including doubled quotes and backslash escapes in double-quoted text, and comments. It must tell a transpose quote from an opening one, and skip the templates' %s and %d places and field names. The requests built outside the catalogue need listing too, plus who, which the step itself calls. The user's prompt also checks Kelmora_whichok by name, so I replace it with RequestWhichOkCondition. Alongside this, the refresh writes a random escape mark before its prompt so output cannot pass for it. Installing probably needs to write the entry under its new name, and the test setup no longer uses AutoloadCommand. Tests should pin down the random entry prefix, that called names ignore strings and placeholders, that the step covers every name looked up in the user's folder, and that a blocking variable holds the request.